The record builder hard-codes field widths such as connection string, user name, phone number, SMS text, the Contact ID length and the zone voice block length. The item table already describes these payloads, so the two can drift apart. Widths should come from the table.

Today the builder keeps its own constexpr numbers for each text field and data block. The item table, keyed by read code, already records each item's payload length, its index bytes, whether it is a phone number with a CR offset, and a block length. Those literals duplicate that knowledge. I want two constexpr helpers beside the table. Each takes a set command and maps it to its read row by setting bit 0x80. The text width is the payload length minus the index bytes, minus one more byte only when the row is a PhoneNumber with crOffset > 0. The block length is read straight off the row. An unknown command yields 0 rather than failing.

They must stay constexpr so the builder's static constants still evaluate at compile time. The table is already static_asserted to be consistent. A test should pin each derived width to the values the builder used before: 50, 32, 16, 4, 16, 15, 47, 50, 8 and 16, with a CID length of 5 and a zone voice block length of 9. The phone number case matters most, since its CR byte must be excluded.